Saving a file while a program has its own Ctrl+C or SIGTERM handler should not delay or reinterpret that signal. Only a signal that would end the program should be held until the temporary file is in place or removed, then end it.

Today HeldStopSignals holds every stop signal whose old action is not SIG_IGN. That includes signals the program catches itself, such as z62ctl during a run, so a save takes over a handler the program set up and decides when its signal arrives. The check also reads sa_handler even when the old action has SA_SIGINFO set, where that field is probably not meaningful. I want to hold a signal only when its old action is SIG_DFL and SA_SIGINFO is clear, meaning the signal would end the program and cut the save short. Every other signal is left to the program.

This breaks the existing test. It installs a counting handler, and that signal will no longer be held. The new test forks a child, resets the signal to SIG_DFL, and raises it from the before-replace hook during SaveConfigFile. The child exits with a code only if the signal failed to end it. The parent checks that the child died by that same signal, for both SIGINT and SIGTERM, that the old file's text is unchanged, and that only one entry, the old file, remains in the folder.